The program finds "template24.bmp" only in the working folder. When it is started from anywhere else, for example an installed copy launched from a menu or a shell elsewhere, the map image cannot be built. It should also look beside its binary and in the install's data folder.

Today ProgramState builds MapModel from gdi alone, so the model keeps one template path, the default kTemplatePath. MapImage::buildFrom tries only that path and throws when the bitmap cannot be loaded. That path is relative, so it depends on the working folder. I'll declare templateSearchPaths() next to ProgramState. It returns the working folder, the binary's folder and ../share/vellumor beside the binary, in that order. ProgramState then hands this list to a new MapModel constructor that takes a vector. I'm keeping the list in the model rather than resolving one path up front, because buildFrom can then pick the first entry that actually holds a bitmap at build time.

The single-string constructor and setTemplatePath stay and wrap one path, so tests that point at a fixture keep working. The accessor becomes templatePaths(), so its callers need a look. Putting the working folder first keeps current behaviour when the file is there. Tests should pin down the search order and the fallback when earlier entries are missing. They should also check that the exception is still thrown with nothing changed when no entry loads.